The player window's unit tests have grown past what they need to pin down, and much of what they check is also covered by the end-to-end run or by other cases in the same table: keys on the focused controls, mirror-image click sequences, the full-screen button, tooltips and accessor values next to the visible state they mirror. Every change to the transport or the details label now means editing the same behaviour in several places. I want these tests trimmed to what only a unit test can show, easier to read, and without losing any behaviour that is not checked somewhere else.

Today TransportClickSequences drives a table of click strings through five buttons, mapped by the letters "bfpzF", with the slider set in code for the digits. Several rows add little. "bf" is the mirror of "fb". "21" from paused only moves the slider twice, which the playing rows already cover. "F" checks that the full-screen button asks for fullScreen=true. I want the table to keep one representative sequence per interaction: scan and undo, scan then slider, slider then scan, pause toggling, the stopped no-op, and a scan that does not start playback. So the table drops those three rows, the buttons array shrinks to four, and the letter string becomes "bfpz". The comment that lists the letters has to lose the "F" too, or it will describe a letter the loop no longer knows.

KeysOnTheFocusedControl presses Enter on pause, Space on full screen and an unrelated key on the scan box. Its own comment says the end-to-end run already presses Space and Return on the scan box, play and pause, and the arrows on the slider. Keeping a second, partial copy here is the duplication I want gone, so the test goes. That comment does not mention the full-screen button or the keypad Enter, so before dropping the test I need to confirm that the end-to-end run or another test reaches them. Cutting coverage on a guess is not acceptable. The tick test still checks whether cmbFullScreen is offered, but that is visibility, not the click.

The slider test also sends Home and expects a third rate=0.75 call and PlayRate() of 0.75. Keys now belong to the end-to-end run, so the test keeps only the click and the drag, and the expectation becomes "rate=1 rate=1.25". I'll rename it SliderActsOnTheUsersClickOrDrag and add a short pointer in its comment saying where keys on the focused controls are tested. The PlayRate() check is dropped along with the key press.

DetailsShowAndHide currently has separate after-first and after-second strings, a helper lambda, and separate checks of lblMin's text and tooltip derived from whether the first word is "hidden". It is clearer to record, after each of the two clicks, the clock panel, the information list, the notes and the label's text, and to compare one string per case, such as "hidden hidden hidden > shown shown shown <". The label text then becomes part of the expected sequence instead of a conditional. The tooltip check goes. If the tooltip should stay pinned, it has to be checked somewhere else. The lvNotes lookup can move out of the loop, and the trace can print the expected string. The three cases stay: exactly ExpandedWidth with and without notes, and one pixel (Twips::PerPixel) wider, where the first click expands.

In the overlay test, overlayMode() only repeats what the WindowStaysOnTopHint flag already shows, so I keep the flag, visibility and geometry checks and drop the accessor. The same trimming goes into the neighbouring test files. The MPRIS test drops its on-screen button case and the rate accessor. The tick test drops the date label and the timer-active check. The repeated-failure test matches the two log lines by their content instead of by exact count and position.

After this, the tests should still pin the call order for each click sequence, that setting the slider in code never calls the player, that a user's click or drag on the slider always does (even when the value is unchanged), the exact-width rule for the details label along with its arrow text, and that overlay mode changes the on-top flag without hiding, moving or resizing the window. None of them should leave messages shown or lines logged.